The binding code mixes Portuguese and English identifiers. Local variables are named `descricao`, and the title-list alias is `TListaItems`. The text-arena types and methods also carry Portuguese names (`TArenaTextos`, `Guardar`, `Ler`, `CompartilharTextos`). The public names should read consistently in English, so that anyone outside the original team can follow and extend the records and class descriptions. Behaviour must stay exactly the same.

In this file, each `ClassDescription()` builds a function-local static `TClassDescription` named `descricao` and returns it. The `operations_titles` object-list property of `TJSONResult` is typed by the alias `TListaItems`, which stands for `TObjectList<TItems>`. The header renames that alias to `TTitleList` and moves the text storage to English names: `TTextArena`, `TTextRef`, `TRecordTexts`, `Store`, `Read`, `Share`, `ShareTexts`. This file therefore has to follow. The `ObjectProperty` template argument must become `TTitleList` or it will not compile, and I rename the local `descricao` to `description` for consistency. I keep the alias rather than spelling out `TObjectList<TItems>` at each use, because tests compare against `TTitleList::ClassDescription()` and the alias documents intent.

Nothing observable should change. The class name strings "TItems" and "TJSONResult" stay the same, as do every property name string and the `TPropertyKind::ObjectList` kind, because binding matches JSON keys against those strings. The tests pin this down. The property-order test checks that `operations_titles` still resolves to the list's class description, with `TItems` as its element class. The list test checks that appending a foreign record still throws `std::logic_error`. The arena tests cover store/read round trips under the new method names. Any remaining uses of the old names elsewhere in the project still need a search.